The self-update downloads the new launcher archive into a staging folder under the temporary folder, closes it, fetches the published digest, and only then reads the archive back. If a different file takes the archive's name in that window, the update should refuse it. It should fail with a clear error and leave the staging folder removed, as it does for other failures. It should never check or unpack a file it did not download.

The download result now carries the identity of the file the download created, so later readers can open through it. The self-update job has to use that identity when it opens the archive for the checksum and unpacking, rather than opening by name. I still need to check the job's read-back path for this. When the file at the name is not the one downloaded, opening should fail as "Failed to open <path>: " followed by platform::kFileReplacedText. I want that case in the existing FailuresAreReportedAndTheStagingFolderRemoved table, so it also gets that test's check that the staging folder is cleaned up.

The test needs the archive's exact path. I add an artifact_path() helper built from temp_folder(), a folder named for version 2.2.0 and the process id, and artifact.zip. That probably matches how the job names its staging folder, which I should confirm. The swap goes in the handler for the ".sha256" route, which runs after the download has closed the file and before anything reads it. The handler writes a different staged launcher zip beside the archive and renames it over the name, so the name now points at a new file, not one written in place. It then serves the genuine file's digest. A read by name would see other bytes and report a checksum mismatch. Expecting the replaced-file text instead shows the identity is checked at open, before hashing. Unlike the install test, this case runs as one user and needs no root.